The bucketed lookup table that sits behind the bit filter uses much more memory than it needs. Its slot array is always a power of two at least twice the number of distinct keys, so it is at most half full and often far emptier after rounding up. It is probably about to hold many more keys, so this waste matters. I want the table to stay noticeably fuller, with at most about seven keys in every ten slots, and to keep returning exactly the same items for every key. Lookups of absent keys should stay about as cheap as they are now.

Right now `build` counts the distinct keys in the sorted `m_pending` and starts `capacity` at 16. It doubles `capacity` until it reaches at least twice that count, then sets `m_mask = capacity - 1`. The home slot of a key is `key & m_mask`, its low bits, and probing steps forward with the same mask. `filterBit` rotates the key by 16 so that the filter reads other bits than the slot index does. A lookup is rejected by the filter bit first and only probes when that bit is set. Since the filter already turns most absent keys away, the low load factor buys little. The doubling rule can leave the array at around a quarter full.

I will size the array as the larger of 16 and `keys * 10 / 7 + 1`. Because that value is always strictly greater than `keys`, at least one slot stays empty, so every probe in `build` and in the lookup still ends. The size is no longer a power of two, so masking is out. Modulo would work, but it costs a division on every lookup. I will instead map the 32-bit key into the array by taking the high half of `key * m_slots.size()` computed in 64 bits. The result is always below the size, and it spreads keys evenly across any size. Stepping forward needs an explicit wrap from the last slot back to 0. `m_mask` goes away entirely.

The multiply-high mapping depends mostly on the key's high bits. The filter then has to move to the low bits, or a key's slot and its filter bit would come from the same bits. In that case a set filter bit would say little about absent keys landing in crowded regions. So `filterBit` becomes `key & m_filterMask`. This assumes the keys are well mixed in both halves, which is probably true if they are hashes, but the code that produces them still needs a look. I should also check that `std::max` has its header included.

Tests should build tables whose sizes are not powers of two, including one with no keys. After building, every key must return exactly its own items in order. Absent keys must return empty, whether or not the filter lets them through. One case should force a probe chain that wraps from the last slot to slot 0. Keys that differ only in their low bits, and others that differ only in their high bits, should both be covered.